Copying and comparing our strings costs more than it should, and both happen constantly. Each copy of a shared string does extra bookkeeping and a virtual call just to bump a reference count. A default-constructed string pays the same cost. Equality between two strings is an out-of-line call that callers cannot inline. I want copy construction, default construction and string-to-string equality to be cheap enough for hot loops. Behaviour must not change: locked strings are still copied by value, and a null or empty text still equals the empty string. Both the narrow and wide instantiations should benefit.

Right now the default constructor hands the raw pointer from EmptyBuffer() to RCPtr. For a shareable source, the copy constructor does a plain RCPtr assignment from other.m_buffer. In both cases RCPtr checks whether the target is unshareable on every assignment and then calls AddRef virtually. The string buffers do not override AddRef, so that dispatch buys nothing. We only reach these paths when we already know the buffer can be shared. The default case is the empty buffer, whose own reference keeps its count above 1. The copy case happens only when other.IsLocked() is false. The test is redundant on exactly the paths that run most often.

I'll add a small private static that calls LRefCountedObject::AddRef non-virtually and then adopts the pointer into an RCPtr without a second increment. The default constructor, the copy constructor and NewBuffer will all go through it. NewBuffer's fresh StringBuffer has nobody else holding it, so sharing it this way is correct. While I'm there, I'll qualify the Allocate call there as Storage::Allocate so it binds directly. The helper is only correct for buffers known to be shareable. The comment on it has to say so, because otherwise someone may later route a locked buffer through it. I'd rather not change RCPtr itself, since its check protects every other user of it.

I'll mark the copy constructor inline and move the string-to-string operator== into the class body. There it can inline the buffer-pointer identity check, the length comparison and std::char_traits<C>::compare. Only the result against zero matters, so compare and memcmp agree for both char and wchar_t. That needs <string> in the header. In the source file, operator==(const C*) should stop walking character by character. It can compare GetLength() against std::char_traits<C>::length(text) and then memcmp the data. A null text still returns IsEmpty().

There is one edge case to watch. The old pointer comparison stopped at the first terminator in our data. The new one trusts GetLength(), which for a locked string comes from LockedLength(). I need to check that a locked string's reported length matches its terminated contents. Otherwise comparison against raw text could change meaning.

Tests should pin down several things. Copying an unlocked string shares its buffer, so == takes the identity path. Copying a locked string produces an independent string with equal contents. Default strings equal one another and equal both nullptr and an empty literal. Strings with equal contents in different buffers compare equal, and those of different lengths do not, for both the char and wchar_t instantiations. Reference counts must stay balanced, which means repeatedly copying and destroying strings, including empty ones, leaks nothing. Strings destroyed late must still find a live empty buffer.